The clock test assumes the line edit loses exactly two frame pixels and two margin pixels on each side, so the time must fit within width minus 8. That guess breaks under styles whose frame or content margins differ. The fit check should reflect the text area the current style actually leaves in the 56-pixel clock.

Right now ClockShowsTheTimeOfDayAndMoves checks that the horizontalAdvance of Edit1's text is at most Edit1->width() - 8. The 8 is a hard-coded model of the frame: two frame pixels and two margin pixels per side. Nothing in the test ties that number to the running style. Under a style with a wider frame or other content margins, the check can pass when the text is really clipped, or fail when it fits, and that is not a problem with the clock.

My plan is to ask the style for the answer. I build a QStyleOptionFrame from Edit1, set its lineWidth from PM_DefaultFrameWidth, and take the width of subElementRect for SE_LineEditContents. I then subtract 4 for the line edit's own internal text margins, since the style rect does not include them. I considered guessing a different constant, but that would just trade one style's numbers for another's. The test still has to hold that the text matches the time pattern and changes after a tick. It needs the QStyle and QStyleOptionFrame includes.